A PNG can carry a cICP chunk that states a high dynamic range or narrow-range values. Such a file is handled wrongly today. Its iCCP profile is still taken to describe the pixels even though the cICP chunk outranks it. Narrow-range values are decoded as if they were full range, so the picture looks washed out. Converting the file to PNG or ICO can also turn the values and then write the cICP chunk back over them.

Decoding should widen narrow-range values. The file's profile should be ignored whenever the cICP chunk decides the colours. Outputs that keep the chunk should keep the values exactly as stored.

Today, of the cICP facts, `probePng` copies only `cicp` and `cicpProfile` into `ImageProperties`. `decodeStored` calls `decodePng(bytes)` without any way to say how the values should come out. After decoding, `decode` attaches the file's `iccProfile` whenever the image has no valid colour space. For a high dynamic range cICP there is no profile made from the chunk, so the reader falls back to the colour space declared by the other colour chunks. The embedded iCCP is then applied, even though the chunk outranks it. Narrow-range values are never widened, and `colourProfile()` falls back to the iCCP in that case too.

The PNG reader is gaining `cicpDecides` and `narrowRange` facts, and `decodePng` is gaining a `NarrowRange` argument that either widens the values or leaves them as stored with no colour space. In this file I carry both facts into `pngCicpDecides` and `pngNarrowRange`. I pass the choice down through `decode` and `decodeStored`. I also skip the iCCP fallback when the chunk decides. I thought about clearing `iccProfile` in the probe instead, but the file's profile is still part of what the file holds and other code may read it, so I'd rather gate it at the point where it gets applied.

Callers need to ask for values as stored, so I add a public `decodeFirstImage(NarrowRange, bool packed)`. It decodes with an empty `atLeast`, as the plain first-image decode already does. The private `decode` defaults to `Widened`, so `decodeFirstImage(QSize)` and the packed variant behave as before. The narrow choice only reaches PNG; other types ignore it. The conversion service then asks for `AsStored` in its PNG and ICO paths, and `colourProfile()` returns the chunk's profile only when the chunk decides. Orientation is still applied after decoding, and that does not depend on the range.

Tests should cover several cases. A narrow-range PNG decoded normally should come out widened and carry the chunk's colour space. The same file decoded `AsStored` should keep its raw values and have no colour space. A high dynamic range cICP PNG that also has an iCCP should get no colour space from that iCCP. A PNG with no cICP, or a cICP that does not decide, should still get its iCCP attached as before. A PNG→PNG and a PNG→ICO round trip should keep the cICP bytes alongside values that have not been turned.